The list of presets (file, title key and picture for each Presets-panel thumb and each effect-type picker row) exists only in a helper that the tools and tests share. The engine and the app have no copy, so the screens and the checks can drift apart. The engine should own this one list, and the contact sheet, benchmark, picture generator and preset library test should all read it from there. The test must also match the pictures as they are now: thumbs and picker rows both at 120×120 at @2x.

Today the preset scene helper header does two jobs. It renders a preset on a portrait, and it also defines LibraryEntry along with PanelPresets, EffectTypeRows and AllPresets. PanelPresets holds "No Effects" plus the Presets panel in strip order. EffectTypeRows holds the picker rows from row 0. AllPresets returns the panel's entries followed by the picker's. That header is only for the picture generator, the contact sheet and the benchmark, plus this test. Nothing in the engine can reach the list. That is the problem: the app needs the same names, titles and pictures, and having two copies would invite mismatches.

So I am moving the list into the engine, in engine/preset_library.h. The scene header then shrinks to its render job, includes the new library header and says in its comment where the presets now live. I am not keeping the old preset_scene names as wrappers. Every caller is small: the benchmark's registration loop, TitleOf and the default preset list in the contact sheet, and this test. Switching them all to call AllPresets unqualified costs less than keeping an alias layer around. The entry type becomes PresetEntry, and it keeps the file, title and picture fields the test already reads. The panel list is now called ThumbPresets, after what the screen shows.

In the test, the using declaration for preset_scene::LibraryEntry goes away, the library header is included, and the loops switch to PresetEntry, AllPresets, ThumbPresets and EffectTypeRows. One detail matters here. ThumbPresets hands back a vector by value rather than a reference to a static. Because of that, the background-change test cannot take its address inside the braced list of list pointers, since that would point at a temporary. I copy it into a local named thumbs first, then iterate over &thumbs and &EffectTypeRows(). EffectTypeRows apparently still returns a reference, so taking its address stays fine. I should confirm that in the new header.

The picture check changes in substance. Thumbs used to be expected at 120×160 and picker rows at 120×120. Now both are expected at 120×120, because that is what the thumbs should be now. If any thumb picture in Presets/ is still 120×160 at @2x, the test will flag it. That is the point of the check, but the generated pictures need a look before this lands.

The remaining tests should behave as before, as long as the lists keep their contents. The thumb colour test still requires that every thumb sets its saturations and brightness away from 7 and sets useCurves to 0. The picker-row test still checks that rows keep those values. The no-effect exemption still keys on "new_preset00" and "preset00". If ThumbPresets ends up different from the old PanelPresets in which entries it includes or their order, the loops here cover whatever it returns. Still, the known-keys test's set of named files relies on AllPresets covering every JSON in Presets/, so I should check that it still does.

Elsewhere, the benchmark and contact sheet need the include to resolve, either directly or through the scene header. The engine file that now includes preset_library.h is probably the first app-side user. The build files may also need the new header listed.